The update-check tests only build and run on POSIX. They point the engine's registry at hive files through an environment variable, and they write the remembered date by editing an INI hive by hand. They set the temporary folder through TMPDIR and read the user's short date through C locales with newlocale and strftime_l. On Windows the engine uses the real registry, TMP/TEMP and the regional settings, so none of this applies there. These tests should run on Windows as well, checking the same behaviour against what Windows actually uses, and leave the machine as it was afterwards.

The fixture sets KAVREL_REGISTRY_DIR to a temporary "hives" folder and TMPDIR to another folder. Remember then writes HKEY_CURRENT_USER.ini directly, with a [Software\Vendor\App\Update] section holding LastDate and LastTime. The short-date test walks three C locales: it skips if any is missing, sets LC_ALL for each one, formats 21 March 2009 with "%x" through strftime_l, and removes the log with ::unlink. All of this assumes POSIX. On Windows the engine's registry is the real one, the temp folder comes from TMP and TEMP, the user's short date comes from the regional settings, and unlink is not the portable call.

Two pieces of setup need scoped helpers that hide the platform. The first is a scoped registry that keeps the hive folder and the environment variable on POSIX. On Windows it deletes the vendor key under both roots when the test starts and again when it ends, so a crash or an earlier run cannot leak state into the test. The second is a scoped temp folder that sets TMPDIR on POSIX and both TMP and TEMP on Windows. The sibling memory test needs the same registry scope, so these helpers belong in the shared test support, not in this file. Remember should stop writing INI text and go through platform::OpenRegistryKey with full access and create set, then call WriteString for each value. That way it exercises the same path the engine reads from on both systems. I assert that the key opened, so a failure is reported there and not later as a missing date.

I could use #ifdef blocks inside the test body, but the loop is the same on both systems. What differs is how a "user short date" is put in place and how the expected text is produced. So I give each platform a small class with the same shape. It has a constructor that installs the setting for the scope, a static Available check, and Written, which formats 21 March 2009 the way the user would see it. The cases go in a table next to the class. POSIX keeps C, ja_JP.UTF-8 and lv_LV.UTF-8. Windows uses short-date pictures (dd/MM/yyyy, yyyy-MM-dd, d. MMMM yyyy), each paired with the separator pattern the log time stamp should show.

On Windows there is no per-process override, so the class has to change the user's LOCALE_SSHORTDATE with SetLocaleInfoW. Reading the old value first and restoring it in the destructor matters, because otherwise the test changes the developer's own settings. On Windows, Written uses GetDateFormatW with DATE_SHORTDATE and converts the result to UTF-8. Available is always true there. On POSIX the class keeps the LC_ALL scope and the newlocale/strftime_l formatting. It stores the locale name pointer from the constant table, so the pointer stays valid.

Because Written now returns a std::string, the check for an empty result moves to ASSERT_FALSE(written.empty()), and the log comparison no longer needs a std::string wrap. Deleting the log becomes std::remove. I also have to check that TTempDir::File joins with the native separator, so that the log path and any other paths are valid on Windows.

The test should still show three things for every case. Report 929's argument equals the user's own written date. The log line contains "[929] New version found : <date> (Status:5)". The time stamp at the start of the line matches two digits, the separator, two digits, the separator and four digits. Check should still return 6 for the control file dated 21/03/2009, which shows the remembered date still reads back in a form the engine accepts.